The research panel opened from the map prints its normal, selected and researched lines over the main screen's palette, and those lines should read clearly on the panel's dark blue at 3:1 contrast or better. The fix changes the main screen's palette, so screens drawn with it, including the ship data window, need their expected frames updated.

The fix works on the main screen's palette (Standard_Palette(0)) so that accent ramp shades 3 to 8 reach TEXT_CHECK_MIN_CONTRAST against blue ramp shade 1. A new PaletteBuilder test will hold that rule, so I don't need to bake it into the screen tests. The catch is that other tests hash whole frames drawn with this palette. In OverTheMainScreenTheShipTakesTheNearestColours, the ship's colours from ATTACKER_SHIP_COLORS across SHIP_PALETTE_COLORS are remapped to the nearest colours of the main screen's palette. With new entries in that palette, the chosen colours and the drawn pixels probably change, so the "ship_data_window_remapped" hash has to be regenerated. The planet summary frame hash in another test needs the same update.

I'm only replacing the golden value and leaving the test's logic alone. It still checks that colours() matches the saved palette while the window is open, that at least one ship colour was remapped, and that every picture_remap_color_list entry goes back to identity afterwards. Those checks confirm the palette change didn't break the remapping itself, only the pixels it produces.